Reading a bounded file currently allocates a buffer the size of the whole bound for every read, even when the file holds only a few bytes. When many threads read many small files at once, they end up waiting on one another to create and release those large mappings. The wanted outcome is that every bounded read in the project uses memory in line with what the file actually holds. It must still stop one byte past the bound, so callers can tell that a file grew, and it must still report read errors.

Today readAtMost, along with the search, backup-marks and byte readers, calls file.read(maxBytes + 1). Qt sizes the result array for the full request before reading anything, so every small file costs a buffer of the bound. That is a fresh mapping each time, and threads contend on making and undoing it. The bound itself works as intended: reading one byte past it shows that a file grew past its reported size, or that a system file's size tells nothing. I keep that behaviour and change only how the buffer is sized.

I am adding a shared readAtMost(QFile&, qint64, QByteArray&) that returns false on error and leaves bytes empty in that case. It starts the buffer at what the file claims it still holds from its current position, plus one byte, clamped between 1 and maxBytes + 1. It then reads in a loop, doubling the buffer up to the limit only when the buffer fills, and stops at a zero-byte read or at the limit. Finally it trims the buffer to what was read. The size goes through int, so maxBytes has to stay below 1 GiB, and the header comment should say so. Every caller switches to this function, and the path-naming wrapper becomes a thin layer over it. Tests should cover an empty file, a file exactly at the bound, a file one byte over, a file that grows past its reported size, and a read that fails and leaves bytes empty.